Loading a skin configuration reads the same file from disk again for every value it looks up: the total, the current entry, and each field of every case section. A large skin list means many full reads and parses of one file. The values could also mix states if the file changes partway through. Loading should read the file once, and every value should come from that single read.

Right now CSkinConfig::Load asks GetPrivateProfileIntA for Total and calls ReadProfileText with the path for Current. That is two file reads before the loop even starts. PresentEntryNumbers then gets its own freshly loaded ProfileDocument, and CSkinConfigItem::Read does three more path-based reads for each section. So the cost grows with the number of entries, and nothing ties the values to one snapshot of the file. The fix is to load one ProfileDocument up front and pass it everywhere. Total comes from ProfileInt on it, Current and the item fields come from the document overloads of ReadProfileText, and PresentEntryNumbers uses it as well. I keep the file-path CSkinConfigItem::Read and have it load a document and forward to the new overload, so any other caller probably still works; that needs a look. CSkinDescription and CSkinImageSet get the same treatment.

This only pays off if the document answers lookups without rescanning the text each time. That is why it builds a per-section index when it is constructed. The index keeps offsets rather than views, so a moved document stays valid. Tests should cover a moved document still finding its values, and the first section of a name winning over later repeats. Since ReadFileCapped now opens the file without waiting and reads only regular files, a named pipe in place of the file should read as empty without waiting.